The 交易流水联机查询 screen and the 账户明细联机查询 screen each carry their own copy of the same query flow: the query button, paging forward and back, the spreadsheet download of the last selection, the 导出全部 page fetching, and the preview/print button wiring. The copies already differ in small ways, and any fix has to be made twice. The transaction screen should share one implementation of this flow with the detail screen. Its visible behaviour, requests and messages should stay as they are, and only what truly differs should remain screen-specific: how the criteria are built and how a receipt is shown.

Today TfmDealBrowserFileLink derives straight from TOnlineQueryForm and writes the whole cycle out by hand. SpeedButtonQueryClick checks EnsureOnline, builds a TDealSelItem with MakeDealSelItem, shows any QueryInputProblem, and otherwise calls a private query. QueryPage copies selItem, moves Page by the delta and calls query. query holds a TRequestGuard, posts DealPageBody to PathFor(family), and reads the reply with ReadDealPage. It then copies the reply's Paging.Page and Paging.Pages into the criteria, stores them in selItem even when the reply carries an error (some rows were still read), shows the error or an EResponseError, and calls UpdatePaging. DownloadClick posts DealDownloadBody for selItem. ExportFetch builds a lambda that posts page after page. PreviewClick and PrintClick only forward to showReceipt, and PanelText reads the panel. The detail screen holds nearly the same code over TDetailSelItem, and that duplication is what I want to remove.

I am putting the shared part into a class template, TPagedQueryForm<Sel>, in place of a non-template base. The two criteria types differ, and the stored criteria, the export lambda and the page reader all need the concrete type. Each screen passes a TPageRequest of three plain function pointers: build the page body, read the reply into the data set and the criteria, and build the download body. Function pointers are enough because none of these needs state. The only virtual hook left for the screen is MakeSelItem, which returns the criteria or the first failed input check. The query button, QueryPage, DownloadSelection and ExportFetch through FetchPagesFrom(m_selItem) all live in the template, and m_selItem replaces both selItem and SelItem_.

The template's read takes the criteria by reference, because ReadDetailPage writes the page numbers and keys straight into TDetailSelItem. ReadDealPage takes no criteria, so I add a small local readDealPage in the anonymous namespace. It calls ReadDealPage, copies dataSet.Paging.Page and Pages into the selection, and returns the error unchanged. That keeps the behaviour of the old query without changing ReadDealPage's signature for other callers. In export, the page numbers now also flow back into the captured criteria, but the lambda sets sel.Page from its argument before each request, so the request for each page stays the same.

Some edge cases have to survive. A reply that reads partly and returns an error message must still replace the stored criteria, because the rows shown come from it. A thrown EResponseError must leave the old criteria alone, so paging goes on from the last good reply. The query button must read the inputs only after EnsureOnline, since the account list reloads on logging on. A download must still be refused with QueryFirstMessage before any query. DownloadClick keeps that check and then only calls DownloadSelection.

Other things have to change with this. The deal screen's header has to switch base class to TPagedQueryForm<TDealSelItem>. It drops the declarations of SpeedButtonQueryClick, QueryPage, query, PanelText, PreviewClick, PrintClick, ExportFetch and selItem, and it declares MakeSelItem and ShowReceipt(bool) as overrides; showReceipt is renamed so that the base's preview and print buttons can reach it. I still need to check any caller of the deal screen's SelItem or PanelText, and any other use of selItem left in this file. The detail screen moves over in the same way, keeps its own ExportFetch, and sets its paging from the stored criteria in Reset.

A test should show that a query stores the reply's Page and Pages in SelItem and that next and previous send Page plus or minus one. After a thrown response error, the criteria and paging buttons should stay as they were. An error message in a reply should still update the criteria. A download posts the stored criteria's body. The export fetch asks for each page number in turn with the same criteria and turns a response error into its message. Preview and print should still reach ShowReceipt with false and true.